The product list context menu still reads the user type from a process-wide global and takes the data module directly. It also has its own fallbacks for messages: the information dialog, or a hand-built plain message box. Tests and callers have to inject message callbacks one by one. The menu should get everything from the per-session context that other components are moving to: the data module, the user type, and where the "nothing selected" and Excel-export-failure messages go. That way each session, including a test session, sees its own state and captures its own messages.

Today ProductListMenu holds a TDmDados reference. It reads the global TipoUsu from globals.h when it fills ListExportAccount. For messages it has two optional std::function members, m_information and m_plain. When m_information is unset, copyField falls back to ShowOk. When m_plain is unset, the export failure builds a QMessageBox titled with the application name. So the menu's behaviour depends on hidden global state, and every owner must remember to call setInformation and setPlainMessage, or tests pop real dialogs.

I'll take a Session& in the constructor instead of TDmDados&. The data module comes through m_session.dm(), TbMain through m_session.dm().TbMain, and the user type through m_session.TipoUsu. Both messages go through m_session.prompts(): information() for the nothing-selected text in copyField, and plain() for the "Ocorreu erro ao executar a transferência para excel" failure. That lets me drop the Message alias, both setters, both members, and the includes for globals.h, widgets/dialogs.h and QMessageBox. I could keep the setters as overrides on top of the session, but that would leave two routes for the same message. Routing through the session's prompts matches what TfGrupos::message and the catalog browser are getting, so a test session's prompt sink can collect these messages.

The header needs a Session forward declaration in place of TDmDados, plus an updated comment. Every place that builds a ProductListMenu probably has to pass the session instead of the dm, and any setInformation or setPlainMessage calls must go. Tests should check two things. First, copying with no current row (currentRowId below zero) records the nothing-selected text in the session's informations and leaves the clipboard alone. Second, a failed export records the failure text once through plain. The export account should take the session's TipoUsu, and the margin should come from TbMain only when it has a current row.